The X11 event queue waker only notices events that Xlib reads from the connection, because it learns of them through the wire-to-event converters. An event placed straight into Xlib's queue with XPutBackEvent never passes a converter, so it sits undispatched until something unrelated arrives, and the UI misses input. Such events should be dispatched promptly too, without reading anything from the connection.

Today the waker hooks the converters of the core events through XESetWireToEvent. Each time Xlib converts an event it reads, convertAndNoteEvent posts a single dispatchQueuedEvents message. That message clears dispatchPosted, checks how many events are already queued and, if any are, calls invokeEventLoopCallbackForFd on the X connection number. XPutBackEvent skips the wire conversion completely, so no message is ever posted. The queue is also fed without any byte arriving on the fd, so JUCE's fd watch never wakes either. No hook in Xlib catches put-back events, so the only dependable fix I see is to look at the queue on a timer. I make the waker a private juce::Timer at 50 ms, which means the header includes juce_events instead of juce_core and the destructor gains override. I split the queue check out into dispatchIfQueued. The timer callback must not touch dispatchPosted, so only the posted message clears it. The check counts only what is already queued and reads nothing from the connection. I start the timer once the converters are installed, and I stop it first thing in the destructor.

The test should run both paths: an event read into the queue on the side, and one put back with XPutBackEvent. In each case it checks that the window sees the pointer move.